Every registry value that is set rewrites the whole settings file at once. Saving the settings therefore replaces the file many times. When a write fails, the caller learns only that it failed, so the player cannot tell the user why or which file is affected.

Wanted behaviour:
- Values should wait in memory and reach the file in a single replacement, either on an explicit flush or when the last key is closed.
- A failed write or read should record what failed, the system error and the path.
- Values from a failed flush should stay in memory so a later try can write them.
- A store that is a symlink should stay a symlink.
- Temporary files left by a killed write should be removed at startup.

At present `SetRegistryValue` copies the store, puts the value into the copy and calls `WriteRegistryFile` with the formatted copy. It keeps the copy only if that write succeeds. So every single value costs a full replacement of the file, and a failed write leaves memory and file unchanged. `WriteRegistryFile` and `ReadRegistryFile` report only success or failure, so the errno and the path are lost. When `LoadStore` fails, the caller gets a 0 with no reason. `CloseRegistryKey` simply drops the store when the last key closes. A settings save of many values means many renames onto the store, and a save that fails cannot be explained to the user.

I am moving the write out of `SetRegistryValue`. A set now edits `state.store` directly and marks it unwritten. A new `FlushRegistryKey` writes it through one `WriteStore`, and so does the last `CloseRegistryKey`. Batching in the settings layer would be the other option, but the registry owns the file, so the registry should decide when the file is replaced. The whole save then becomes a single replacement.

On failure I keep the values in memory rather than rolling back. A rollback would throw away what the user set, while keeping the values lets the next flush, or the close, try again. Each read or write records a step (unread, unwritten or fine), the errno and the path in `lastError`. A successful write or load resets it to fine. The read and write helpers need an error out-parameter to make this possible.

Edge cases:
- A flush when nothing new is pending must write nothing at all, not even recreate a deleted file.
- A flush on a closed key returns 0.
- Closing one key while another is still open writes nothing.
- A folder where the store file belongs should report `EISDIR` on open.
- An oversized store should report `EFBIG` with the unread step and leave the key as `kRegistryNoKey`.

When the store path is a symlink, for example into a dotfiles folder, the link has to survive. The file it leads to takes the new text and keeps its permissions, 0640 in the test. So the write must resolve the link and replace the target, not rename over the link. Cleanup must remove only the program's own temporary names beside the store. In the test, ".registry.reg.saving-…" and "registry.reg.x9Y8z7" go. Similar names for another file, "registry.reg.backup" and unrelated files stay. A symlink carrying a temporary name also stays, and the file it points to must remain untouched. The cleanup holds the state lock, so it never runs while this process is writing.

Around this, the new functions and the file-replacement helpers have to join the platform export list. The player startup should call the cleanup once it holds the instance lock, and show a message when `SaveSettings` fails. The settings tests move from checking failed writes to checking a failed save and its message.

The registry tests should pin down several things:
- The file is absent after two sets and holds both values after one flush.
- A second flush with nothing new writes nothing.
- Close writes only at the last key.
- A failed flush under a full disk, probably a file-size limit giving `EFBIG`, leaves the old file and no temporary file.
- That failure reports the unwritten step, `EFBIG` and the store path, keeps 0x20 in memory, then succeeds on retry and resets the error to fine.
- The symlinked store and the selective cleanup behave as described above.